The Win32 emulation layer has no way to make a cursor current or to ask which cursor is current. MFC-style code loads cursors from module resource tables and then sets one, so tests cannot check which cursor is active. Add set/get of the current cursor, with set returning the previous one.

The State struct today holds the display, the metrics table and the set of declared icons. LoadIconA looks ids up in that icon set and returns synthetic handles. Nothing records a current cursor. The new test loads a cursor from an extension module's table and the system IDC_ARROW. It then expects SetCursor to return whatever GetCursor reported before and GetCursor to follow each set. To support that, I keep a single HCURSOR in State, starting at nullptr. SetCursor swaps it in and returns the old value. GetCursor reads it. Null is a legitimate value meaning "no cursor", so SetCursor(nullptr) just stores it. I do no validation against loaded handles, because the test only passes handles that LoadCursorA returned, and a lookup here would tie the call to the resource code for no gain.

The header also declares LoadCursorA, and the test exercises it. If it is not already implemented, it still needs a body that consults the resource table and returns the arrow for a null instance. That part needs a look. The test should pin down that each set returns the previous cursor, that the sequence of sets is seen by GetCursor, and that it restores the original cursor afterwards, since State persists between tests.